The test support can build MPEG frames, whole file layouts and ID3v1 tags, but nothing for ID3v2 or Fraunhofer VBRI headers. The ID3v2 reader and the duration code need fixtures for versions 2.2, 2.3 and 2.4, every text encoding, unsynchronisation, sizes that claim more than is there, and VBRI frames. Otherwise these paths cannot be tested.

The byte-builder header declares Mp3FileBytes and TaggedMp3Bytes for whole files, and nothing for ID3v2. I want small composable builders. A frame builder covers the header differences between versions: 2.2 uses three-letter ids and three-byte sizes, 2.3 uses plain four-byte sizes, and 2.4 uses seven-bit sizes. It takes a second flag byte and an optional claimed size. A text-body builder takes already-encoded bytes, so each test chooses its own BOM, byte order or GBK bytes. A tag builder takes flags, zero padding and an optional claimed size. I add an unsynchronisation helper and one for a frame carrying a VBRI header 32 bytes after the frame header.

The claimed sizes matter because the reader's tests log how far it reads. A frame or tag that claims more than the file holds must not make it read past the data. Unsynchronisation puts a zero after every 0xFF, including a final one. Tests should pin down each version, each encoding, unsynchronised bodies, padding and oversized claims. For VBRI, the frame count written into the header should be pinned too.